A work item queued in the thread pool can sit unrun when it arrives just as a worker finishes its previous item. The worker checks the queue, finds it empty, then goes idle, and nobody picks the item up. Queued items must never be stranded this way.

Today a worker calls the public ProcessQueuedItem after finishing an item, and only afterwards does its busy flag go false. These two steps are not atomic with respect to the pool's mutex_. An enqueue can land in the gap. The enqueuing side sees the worker still busy. FindOrCreateIdleWorker probably cannot hand the item to anyone, so the item stays queued. The worker then marks itself idle without looking again. I want one private pool entry, FinishItem, that hands on the oldest item and clears the worker's busy flag under the same lock. To allow that, the worker needs friend access to the pool, and the pool needs friend access to busy_.

The hand-on logic moves into ProcessQueuedItemLocked, which runs with mutex_ held, so FinishItem and the public ProcessQueuedItem share it without taking the lock twice. The public method's comment changes to say it hands the item to an idle or new worker. The IsBusy comment should note that the flag turns false under the pool's lock. A test should hold the only worker at the end of its item, enqueue another item, release the worker, and check that the second item runs with no further enqueue.